Logging in the mapping encoder and reference reporting is too slow for the hot loop. Each piece streamed into a log line checks the buffer's room on its own, and ending the line is a separate call with its own check. The slow path that grows the buffer also forces the write position through memory, so it doesn't stay in registers. We want callers to be able to write a whole line, pieces and line end, at the cost of a single room check. The text, the ASCII tracking and the line handover must stay exactly as they are now.

Today `LogPieces` has four `operator<<` overloads: one for `std::string_view`, one for `AsciiPiece`, one for a literal char array and one for `std::int32_t`. Each compares its own size with `Room()`. Text pieces use the piece length and numbers use `kMaxDecimalSize`, and each calls `MakeRoom` when the piece does not fit. A line with ten pieces pays for ten compares and branches, and then `NewLine` on `Log` adds one more for its two bytes. `LogPieces::MakeRoom` stores `cur_` into `log_.cur_`, calls `log_.MakeRoom`, and reads `cur_` and `end_` back. That round trip through the log's members is probably what keeps the compiler from treating the pieces' two pointers as plain locals.

Since every piece's worst case is known from its type and size alone, I can add them up before writing anything. I'll make one variadic `Write` that folds a `MostSize` over the pieces, checks the room once, and then copies each piece through a `Put(p, piece)` that advances a local pointer. It stores `cur_` once at the end. The bound has to come from the pieces themselves and never from the caller, so a caller can't ask for less room than the pieces need. A single templated `operator<<` can forward to `Write`, so the existing streaming form keeps working. Each `Put` asserts that it stays inside `end_`, and `Copy` does the same for its byte count.

For the line end I'll add a private marker piece whose `MostSize` is 2. Its `Put` writes both bytes of `line_end_` but advances by `line_end_size_`. That matches what `NewLine` already does: it checks for 2 and writes two bytes, so a one-byte line end still fits inside the checked room. `Log::Line(pieces...)` opens a `LogPieces` in its own scope, writes the pieces plus the line end, and lets the destructor hand `cur_` and the ASCII flag back before it increments `ended_`. The order matters: the line must be complete in the log before it counts as ended. I still need to confirm that `NewLine` bumps `ended_` the same way, so that both paths agree.

For the slow path I don't want to keep writing through the log's members. I'll add `Log::MakeRoomAt(cur, size)` that takes the cut point by value, reuses the existing `MakeRoom`, and returns a small `Span` of the new `cur` and `end`. Marking it `noinline` and `cold` under GCC-compatible compilers keeps it out of the inlined fast path. The `LogPieces` constructor, destructor and `MakeRoom` also move from plain `inline` to `ORVELLE_LOG_INLINE`, so the whole write folds into the caller.

The callers in the mapping encoder and in `LogReference` change from streaming plus `NewLine`/`EndLine` to `Line(...)` followed by `Done()`. I'm assuming `EndLine` amounted to ending the line and then calling `Done`, so I should check that before relying on it. The non-ASCII branch of `LogReference` still passes plain `string_view`s, so `Put` must keep updating `ascii_` with `IsAsciiText` for them. `AsciiPiece` and literals skip that check, as they do now.

Tests should pin down several things. The text from `Line` must be byte-identical to the old streamed form with `NewLine`, for both a two-byte and a one-byte line end. A line whose total bound exceeds the remaining room must grow once and keep all earlier text. Negative and extreme `int32` values must fit within `kMaxDecimalSize`. A non-ASCII `string_view` in a `Line` must still clear the line's ASCII flag, while an `AsciiPiece` must not. An empty `Line()` must produce just a line end and count as one ended line.